When a plot window sits inside the main window as an MDI child, switching between child windows does not count as activation. If I open a plot, then open or create another document, and later bring the plot back to the front, its data list still shows only the documents that were open before. A plot coming to the front should list every document open at that moment. Whether the plot counts as focused should also follow which child is in front.

Today changeEvent sets FContainer.FHasFocus from isActiveWindow() on every QEvent::ActivationChange and refills the panel when the container gains focus after its first show. That only works for a top-level window. A plot embedded in a QMdiSubWindow is always part of the main window, so switching between MDI children changes nothing it can see, and RefillPanel never runs. The MDI area knows which child is active through its subWindowActivated signal, so I want the container to listen to that. In showEvent I walk up the parents to find the enclosing QMdiSubWindow and remember it in a new member. Once it is found, I connect the area's signal and treat "the active subwindow is my frame" as active. I do this in showEvent, not the constructor, because the container is probably reparented into its frame only after it is built, and the lookup runs only while no frame has been found yet. Only when there is no frame do I keep the ActivationChange path.

Both paths go through one new private SetActive helper, declared in the header. It returns early when the state does not change, so repeated signals do not refill the panel again. It refills only when the container becomes active after its first show. A test should open a document, make a plot, and check that FHasFocus is true and the combo lists one document. It should then create a new file and check that the plot lost focus and its list was not refilled. Last, it brings the plot back to the front and checks that focus returns, the combo now has two entries, and the current selection is still the first document.